Drawing the 3D spring centerline calls the library cosine and sine at every step, which is probably slow for these angles of a few turns. I want a faster cos/sin pair for such angles that still agrees with the library within an ulp or two. Huge and NaN angles must still behave as before.

DrawSpring3DCenterline computes phi as a signed multiple of kPi3 times the fractional part of t, so the angle stays within a few turns. It then calls std::cos and std::sin separately at each point. I suspect each long double call pays for the library's general argument reduction, and that reduction is probably costly on this path. I will add one routine, declared beside RotatePoint, that gives both values. It reduces the angle by the nearest multiple of quarter turns against pi/2 held in three parts. kP1 and kP2 carry few enough bits that their products with a small quarter count are exact. A two-sum then keeps the rounding error of the second subtraction. After that I take sin and cos of the small head, apply a first-order correction for the tail, and pick the quadrant from k & 3.

A plain fmod by 2*pi would lose the bits that make the library match. Inputs whose magnitude is not below 1e6, including NaN and infinity, go to std::cos and std::sin unchanged, which is why the test is written in the negated form. RotatePoint keeps using the library functions.

The tests should check several things. At power-of-two multiples of kPi, sin must equal the known offset of the long double pi and cos must be exactly ±1. Points 30 degrees past each quarter turn must be right. A dense sweep must stay within 2 ulp of the library, with sin² + cos² within 4 ulp of 1. NaN must give NaN, and 1e30 must equal std::cos exactly.